Today a crash report from the game is written next to the executable as "<executable>-crash.txt", where players seldom look and may not be able to write. Crash reports should land in the user folder instead, and that folder should be the one the loaded settings name.

RunApplication calls InstallCrashReporter first thing, before the command line is parsed or any settings are read. At that point the reporter cannot know which user folder the settings will choose, so it can only fall back to a default. The settings only become known after TPlatform::LoadStartupData runs. If the reporter is installed once, a crash in the main loop probably writes to the default place rather than to the folder the player configured.

I keep the early call so a fault during command-line parsing or platform setup still leaves a report somewhere. I add a second InstallCrashReporter call right after LoadStartupData, before the startup result is checked. This assumes calling it twice simply re-points the target, which I still need to confirm, along with where it resolves the user folder. The comment at the top should also stop naming the executable file. A test should crash after startup with a user folder set and check that the report ends up under that folder.